At start-up the program builds the configuration, note editor, purge and about windows along with the main window, even though most runs open few or none of them. That work happens while the main window is drawing its first frames, so start-up is slower than it needs to be. Each of these four windows should be built only when something first needs it, and none of them should exist yet once the main window has appeared. Everything that uses the windows, including the tests that drive them, must behave as before once a window is actually used.

Today the code holds each of the four secondary windows as a plain pointer that is filled in at start-up. Tests use it directly. The keyring tests click `FormMain->ButtonCfg` and then reach straight into `FormCfg->EditFTPPassword`, `FormCfg->ButtonOk` and `FormCfg->isVisible()`. The start-up test checks that `FormCfg`, `FormAddNote`, `FormPurge` and `FormAbout` are non-null and hidden. One keyring test even calls `FormCfg->BuildControls()` by hand, because the controls are otherwise only made when the window first opens, and it needs `ButtonOk` to exist early so it can install an event filter.

The cost I want to remove is that every one of these windows is constructed while the main window is still showing its first frames. I plan to replace each global pointer with a small holder. Its accessor, `Window()`, builds the window on first call and returns the same instance afterwards. A second accessor, `IfBuilt()`, only reports the window if it already exists and never builds it. That second accessor is what lets a test prove nothing was built at start-up.

I could keep the raw pointers and leave them null until first use. The catch is that every `FormCfg->` in the program and tests would then need a null check or a separate "make it now" call placed before it. Missing one would only fail on an unusual path. With the holder, building becomes part of each access, so a use site cannot reach a window that does not exist yet.

The holder also takes over the job that `BuildControls()` did in the keyring test, so I can drop that explicit call. In `ClicksAndKeysWaitWhileTheStoreDoesNotAnswer`, the filter on `ButtonOk` still has to be installed before xdotool clicks the configuration button. Calling `Window()` at that point builds the window ahead of its first opening, which is what the test needs. I'll keep the result in a local `cfg` so that the release watch, the `RunUntil` condition and the filter removal all refer to the same instance. I should update the comment there, since the controls are no longer made at the first opening in that test.

The rest of the file is a mechanical swap of `FormCfg->` for `FormCfg.Window()->`. Because `Window()` returns the existing instance after the first call, assertions made after a click see the same widgets the application used. The same swap is needed in the main window tests for `FormCfg` and `FormAddNote`, and in the note editor test for its `editor`. The application code that opens these windows also needs a look; it probably has to go through the holder too, or the deferral would be undone.

The start-up test that lists the four windows as existing and hidden can stay, but through `Window()`. There it builds them on demand, which is fine, because it asserts they are non-null and hidden, not that they were built early. The new guarantee needs its own test. It should start the program and wait until the main window is exposed, plus a short extra wait so any deferred work queued at start-up has a chance to run. It should then check that `IfBuilt()` is null for all four windows, which pins down that start-up builds none of them.